The host manifest module currently also works out, from the program's arguments, which browser started the program as a native-messaging host. That is a different concern. It should live apart so the manifest module only describes manifests. The Chromium caller origin should stay available to code that needs to recognise it.

Right now the manifest header declares the HostCaller enum and hostCaller(). hostCaller() scans the arguments after the first for a "chrome-extension://" entry and compares it with chromiumOrigin(). Otherwise, given three arguments where the second ends in ".json", it compares the third with firefoxExtensionId(). The manifest code has no use for that detection. I'm moving it out, probably into its own hostcaller header, which the tests already want to include alongside hostmanifest.h. chromiumOrigin() currently sits in an anonymous namespace. The detection code elsewhere needs it, so I'm making it public in this header rather than duplicating the origin format. QStringList is no longer needed here.

Callers such as runFillHost, which takes a HostCaller, and the native-messaging tests must include the new header. The behaviour has to stay exactly as it is. That includes Chromium on Windows appending --parent-window after the origin, and a foreign Chromium origin or Firefox ID giving Unknown rather than None. Tests should pin down each of those cases.